Symbols today are process-global: a symbol can turn itself back into text on its own, so rules can't be parsed once and reused across e-graphs that keep their own symbol tables. Rewrite creation should work against an explicit symbol table, and its unbound-variable error must still name the variable.

Right now Rewrite::make checks that every variable in the applier is bound by the searcher. For the UnboundVar error it names the variable with v.str(), and it stores the rule name as Symbol(name). Both of these lean on a global interner. Pattern parsing is moving to take an explicit SymbolTable, which means a Var no longer carries its text. So make needs the table the patterns were parsed with. I'll add a const SymbolTable& parameter and render the error through symbols.str(v.name). The check itself stays the same, a linear find over searcher.vars().

The rule name has nothing to do with the pattern symbols. Interning it into some table would tie the rule to that table, so I'm storing it as a plain std::string and having name() return a const reference. That means every caller that compared names against Symbol(...) has to switch to string comparison, probably including the scheduler's stats lookup, and it needs a look. The header also gets with_symbols, which remaps the operators of both patterns so a rule can run on an e-graph built with another table. Tests should pin down that an unbound applier variable produces an error carrying the rule name and the variable's text taken from the given table, and that rule names still match by string.